The database reader's fuzz target goes through the real file system on every run. It writes each input to a temporary file, prefers /dev/shm and falls back to /tmp, loads it, and for complete databases stores and reloads a second file. That is one round of system calls per run. It also depends on a writable temp directory and on cleaning up at exit. The fuzzer should give the reader and writer the same file interface they use on disk, with the bytes kept in memory, so that runs are faster and leave nothing behind. What the target checks must stay exactly the same.

Right now the harness makes two paths the first time it needs them. It calls mkstemp in TMPDIR, or in /dev/shm if that is writable, or else in /tmp, then closes and unlinks the file and adds ".in" or ".out" to the name. Every run, writeInput opens the input path, writes the fuzz bytes in a loop, and closes it. Then LanguageDB_C::Load reads it back. When the database is complete, Store writes the output path and a second LanguageDB_C loads it again. An atexit handler unlinks both files. All of that is real file I/O in every iteration, and it is the reason the temp-directory and cleanup code exists at all.

The reader and writer go through File_C, and a memory-backed file, MemoryFile_C with a MemoryDisk behind it, fits that seam. While a MemoryDiskScope is active, every File_C the reader and writer create works on a named entry in the disk's files map. The reader still makes the same calls it makes on disk, so the fuzzer still exercises the real code path. I'd rather do this than add a buffer-based Load overload. An overload would fuzz a different entry point, and it would do nothing for the Store-then-Load round trip, which needs a writable file.

The scope is held as a static inside LLVMFuzzerInitialize, so it lasts for the whole process. The disk is a function-local static, so it exists before the scope that refers to it. The paths become fixed names, "input.resdb" and "output.resdb". They never reach a real file system, so they cannot collide with anything and need no unique suffix. With that, tempDir, tempPath, inputPath, outputPath, removeTempFiles, writeInput and the fcntl and unistd includes can all go.

One edge case matters. At the start of each run I clear the whole files map before putting the input in. Otherwise an output.resdb left from an earlier run could survive, and a later Load or Store might see stale state. Clearing also stops memory from growing across millions of iterations. The input is assigned from data and size as a byte string, so embedded zero bytes and an empty input are both kept exactly. A zero-length file should still reach Load, as it did before.

The checks themselves must not change. A refused load has to name a code and a message. A block is reported as damaged exactly when it cannot be read. A complete database has to store and then reload to the same Contents. Those aborts are what the fuzzer pins down, so I leave them alone. Whether MemoryFile_C behaves like a disk file on short reads, seeks past the end, and open failures probably needs its own unit test. If it differs, the fuzzer would be testing a friendlier file than real users have.